When a pattern grows without end, --settle keeps running until the generation limit and then says "not settled after N generations". Guns, puffers and other steadily growing patterns should be reported as growing, with their kind and when that was found. The GUI state line should report them the same way.

Right now fateLine only knows the dying, still, oscillating and moving fates. Any other run, including an unbounded one that obviously grows, ends up at "not settled after %1 generations". RunHistory is getting a Growing fate, plus growth() and growthFoundAt(). So fateLine has to handle that case. For a growing run I take the generation the growth was found at, not cycleStart, and I count its population, so the cells text (alive-background wording included) stays consistent. The header comment gets an example of the gun form.

I'm splitting the wording out into a private static growthLine, keyed on Growth::Kind. Putting it inline would make the switch in fateLine much bigger. A gun gives its period. A puffer gives its period and its (dx, dy). Linear, quadratic and faster growth give the cells count. Every case ends with "after N generations", where N counts from firstGeneration. Tests should check the gun wording, something like "grows as a gun of period 30, found after 1024 generations", and the quadratic wording with its cell count.